The pre-match and post-match tests, and other tests like them, compare and set `w.shell.Scene` against bare numbers such as 9, 10, 2, 5 and 27. A reader has to know the game's scene table to see that 9 is the pre-match countdown or that 27 is the records set-up. A typo in one of these numbers would go unnoticed. The tests should say which scene they mean by name, using the same scene values the game uses, so that they read as intent and stay checkable. The catalog header has also moved, and the include must follow it.

Right now the pre-match tests put `w.shell.Scene = 9` before calling `PreMatchFrame`. They loop while `Scene == 9`, and they expect 2 once the fields have risen or the start caption is done. The post-match tests do the same with 10 going in, and expect 5 (result set-up) or 27 (records set-up) coming out. The numbers are correct, but only because I remember the table. Nothing in the test ties 27 to "records". A wrong number like 26 would compile fine and would probably just make a test hang until its frame cap, or fail with a confusing message.

The shell state header now has a `SceneId` enum. It keeps the game's own values, `ScenePreMatch = 9`, `ScenePostMatch = 10`, `SceneMatch = 2`, `SceneMatchResultSetUp = 5` and `SceneRecordsSetUp = 27`. The enum's underlying type is `uint8_t`, so assigning an enumerator to `Scene` and comparing against it inside `EXPECT_EQ` should behave as the literals did. The values are unchanged, so the tests' behaviour does not change at all. Only the spelling does. The flow tests and the soak and CPU-match tests elsewhere get the same treatment, so the whole suite speaks one vocabulary.

I could instead use the new `EnterScene` helper for setup. That would be wrong here, though. `EnterScene` also resets `SceneTimer` to 0. `ReadyWorld` deliberately sets `SceneTimer = 1` right after choosing the scene. The other setups pick only the scene and leave the clock as `MakeMatchWorld` left it. Swapping in the helper would quietly change a precondition in some of these tests. So I keep plain assignments with the named constant. The header comment already says that places which keep the clock running write `Scene` themselves. I also keep the literal depths, stages and timer values (130, 16 + 23, 36 frames) as numbers, because those are measurements, not identifiers.

One detail in the comparisons: `EXPECT_EQ(w.shell.Scene, SceneMatch)` compares a `uint8_t` field against an unscoped enum. That is fine for equality. If it fails, gtest prints the values, and since both are byte-sized they may print as characters rather than digits. That was already true with the literals, because the field is the same type, so nothing gets worse. The one place that wants a readable number, the flow test's `int(w.shell.Scene)` stream, already casts.

The include of the catalog header changes from `frontend/catalog.h` to `assets/catalog.h`, because the header now lives under assets. This file still needs its pictures and `Letters` helpers from there. I should check that no other test file in the suite still points at the old path.

As for what the tests pin down, the assertions stay as they are. Pre-match must hand over to `SceneMatch` with the timer at 0 and both players in phase 1. It must stay in `ScenePreMatch` when it starts over after two hundred frames. The post-match capped-score test must leave for `SceneMatchResultSetUp`. The vs-records test must leave for `SceneRecordsSetUp` with the count stopped at five. These now read as the flow they check, and any future renumbering would have to go through the enum rather than through scattered literals.